When a game ends, its high-score entry records the wrong length. The time spent paused and typing a name after the game over is counted as playing time. The entry should hold the seconds from the game's start to its end. This matters because the length is also what tells apart two entries with the same name, score and day.

Today the main form's EnterTopScore override takes no arguments, and so does the link behind it. The show form then reaches back into GameLogicForm for the player's score and, once the name is typed, for SecondsPlayed(). That read happens long after the game over, so the seconds include the pause and the name entry. It also ties the score screen to the live game state: a restart check that looks at TheGame->Aborted() can be upset if the game object has already moved on. I'll have the game-over call carry a TGameResult snapshot, taken when the game ends, through TMainFormLinks to TShowForm::EnterTopScore. The override is renamed GameOver so the shell interface names the event rather than the screen. Reading the live form more carefully would not help, because the clock keeps running after the game over.

The link's type changes to take const TGameResult&, and the screen wiring and tests have to pass one. The restart check becomes RestartRequested. The test should hook OnGameOver and expect the entry's seconds to equal exactly (Ended − Began)/1000. It should also check that the name is entered after the game over, so the pause and name entry clearly don't count.